The source tree is not in one consistent format. Trailing comments are padded with extra spaces so they line up in columns, short switch cases are packed onto a single line, and initializer lists and test rows are wrapped by hand. Every touched line therefore drags neighbouring whitespace into the review. I want the code reformatted to one uniform style so diffs show only real changes, with no change in behaviour.

In this header the timing constants (kStrobeStepMs, kStrobeFlashMs, kBreathMs) and the audio-rhythm members (m_rest, m_envelope, m_average, m_peak) carry trailing comments aligned by padding spaces. If one name grows, every neighbour's spacing has to change, or the alignment breaks. I'm settling on one formatter style: a single space before each trailing comment and no alignment. I'm using that style instead of keeping the aligned columns because alignment is the thing that breaks whenever a line changes.

The same pass has to cover the other sources. That means the Duties struct comment, the tuning constants in the implementation file, the colour tables split one entry per line, the one-line switch cases in LightShow::apply expanded, and the Qt test data rows rewrapped. The values themselves stay exactly as they are: 512ul << 8, 4000, 250, 60, and the rest. Adjacent string literals like "\xff\xb7" "145" must remain separate tokens, because merging them would make the hex escape swallow the following digits. The existing test suite is the check. readerResynchronises and levelsFollowCodes must pass unchanged, which shows the reformat did not alter the behaviour they test.